Replies from the device link reach the status dispatcher only through a queued call, so their handling lags behind the read that delivered them and may interleave with other queued events. Replies should be handled promptly, in the order the link produced them, without reentering the link while it still holds its buffer.

Today signal_CmdProcessed is connected to CZunStatusBuffer::cmdCallback with a queued connection, even though link and image live in one thread. The queueing exists because the link emits while holding its buffer, and cmdCallback may send (a refusal's realignment, the next PIN step). A direct connection into cmdCallback would reenter the link mid-read. Queueing avoids that but defers every reply to a later event-loop turn, possibly behind unrelated events. So I keep the replies in an ordered list when they arrive directly (keepReply) and drain them when signal_TcpDataReceived fires, probably once the read has released the buffer; that needs a check in the link.

Replies that come without a read, such as a time-out or an unsent command, still need handling, so keepReply also posts a single queued takeReplies, guarded by m_takeQueued. Draining is guarded by m_taking: a reply whose handling sends and keeps another is appended and handled in the same loop, not recursively. The flags are touched only from the dispatcher's thread, so they need no atomics. A test should pin FIFO order, no recursion when handling sends, and that time-out replies still get handled.